The save-failure tests repeat the same "end this server connection and wait until it is really gone" routine in several places and in more than one test file. It is easy for those copies to drift apart, and it makes the tests harder to read. One test also assumes that an unsaved new line has an empty key. That ties the test to one way the grid marks new lines, not to what matters. These tests should share one definition of ending a connection. The key check should ask only whether a line's key changed after a save, or stayed the same after a failed one.

The connection-ending routine is written out inline in at least three places: twice in this test file and once in another test file. Each copy runs pg_terminate_backend on the session's backend pid from a second connection. It then polls pg_stat_activity, up to 250 times with a 20 ms sleep between tries, until that pid is gone. One copy is the endConnection lambda near the row-dialog runner test. Another sits inside the commit probe, which ends the connection either before or after the durable commit depending on whether the failure is "answer lost". The third is the same lambda in the other file.

The cost is duplication of subtle timing logic. If the wait loop ever needs adjusting, every copy has to be found and changed the same way. I am moving it into a shared test-support helper that takes the other Database and the pid, and including that header in both files. The existing lambdas become one-line calls. I keep the lambdas rather than inlining the calls because the surrounding tests already call endConnection in several branches. The commit probe calls the helper directly under the same condition it checks now. Behaviour stays the same as long as the helper keeps the same terminate-then-poll steps. Once the loop is gone, this file may no longer need QThread, which still needs a look.

The second problem is in the grid save test. Today it expects a successfully saved new line to have a non-empty ID, and a failed save to leave the ID as an empty QString. That hard-codes the idea that a new line has no key until it is stored. If new lines carry some placeholder key, the test is checking the wrong thing. I will read the row's ID right after the new line is set up and before any save attempt. The checks then become relative to that value. After "answer lost" the key must differ from the one before, meaning the line was really stored and picked up its key. After a refused commit or a dropped connection, the key must equal the one before, just as Art must still read "Borstelen" and DataChanged must still be set.

For edge cases: the pid is only read when ends is true (in the row-dialog test, when TestDb::WantsPostgres() is true) and is 0 otherwise. The helper is only reached on those paths, so it never tries to terminate pid 0. SQLite runs still skip where there is no server connection to end. Capturing the key before OpenAnother and before the probes are installed means nothing in the failure setup can change it.

The tests should show three things. The failing save leaves the screen state, including the key, untouched, and the follow-up SaveData then succeeds. The "answer lost" case stores exactly one extra row and gives the line a key different from its pre-save key. All existing failure modes still end the connection and wait the same way through the shared helper.